The pane tests each carry their own copy of "select the rows with these names" and "list the row texts" logic. The local-manage tests borrow a static selection helper from the FTP manage rig, the commands rig has a second version that cannot report a missing name, and a shared model helper already exists. The tests should use one shared way to select rows by name. That way must still fail a test when a requested name is not in the list, so a wrong folder listing cannot let the test pass quietly.

Right now the local recycle tests call ManageRig::selectRows. They pass it the list model and the selection model as references, and it returns true only when every requested name is found. CommandsRig has its own static select that returns nothing. ModelTexts already has selectRowsByName, which takes only the QItemSelectionModel and reads the model from selection->model(), but it returns void. So the helper that is shared is the weaker one, and the helper that checks is tied to one rig. I want a single helper. ModelTexts is the natural home because it only needs the selection model.

To do that, selectRowsByName has to count the matches and return found == names.size(). If it kept returning void, the local tests would have nothing to QVERIFY, and they would lose the check they have today. After that, ManageRig::selectRows can go, and showAndSelect can return the shared result. The local tests call ModelTexts::selectRowsByName on rig.local.ListView2Selection() directly. That is a pointer, so the dereferencing goes away. CommandsRig's selectLocal and selectFtp can ignore the return value. While I'm in these files, listNames and localNames can use ModelTexts::itemTexts.

One edge case: the count is per matching row, not per distinct name. If a name is listed twice, or two rows share a name, the comparison may not mean "all names present". The current helper has the same behaviour, so I keep it. The existing QVERIFYs in recyclesSelectedRowsToTheTrash, noKeepsEverything and untrashableFileStays already test the new return value.